Rendering a password-protected PDF to images (multi-page TIFF or per-page GIF) fails with the same generic -1 as a bad argument. Callers cannot tell that a password is needed. The image exports should report the password case with -2, as the text exports already do. Documents that only restrict copying should still render.

RenderMultiPage rejects a bad folder or base, and it also rejects when GetPageCount(handle) is not positive. All of these return -1. A locked document probably reports no pages, so it falls into that same -1, and the caller cannot tell it apart from an invalid handle. I'll look up the document once with FindDocument. A missing document or bad arguments still return -1, and needsPassword returns -2 before any temp file or TIFF is opened. The pageCount used for the digit width then comes from that same object, so GetPageCount is no longer called twice. Copy or print permission flags are deliberately ignored here, because images are rendered as for viewing.

The GIF path goes through this same RenderMultiPage with its own ImageFormat, so it gets the same -2 without a separate check. The text-refusal test should become a general refused-documents test. For each case it should call PDF2TIF and PDF2GIF on page 1 and expect -2 only when the text exports expect -2, and 0 otherwise. It should also remove the produced m.tif and g-1.gif.